When one Arrow object supplies the data for several sheets, its sheets' streams may share one reader. Deferred reading then lets different sheets pull from that reader on separate writer threads at once. Such objects must instead be read one sheet after another, fully and up front, as before.

Today read_arrow_sheet_data reads only the schema of a stream and leaves the batches to be pulled while the sheet is written, on whatever thread writes it and without the GIL. That works for one sheet with its own stream. But an object holding several sheets' data may hand out streams backed by one shared reader, and with deferred reading two writer threads could pull from it at the same time. I'll add a `whole` parameter, defaulting to false so existing callers keep the deferred path. With it set, read_sheet_data skips the array and stream branches and reads everything into a BatchList through read_arrow_batches, then wraps that in ArrowSheetColumns.

I prefer this to locking around the shared reader because eager reading needs no knowledge of how a producer shares state. Errors in this path still become Python exceptions through the existing try/catch. The multi-sheet caller probably needs to pass true, and I still have to check where that happens. A test should write a multi-sheet object whose streams share a reader, confirm each sheet receives the right rows, and check that a read error surfaces as an exception.